`zera run` can show the events that reach level 0, but it has no way to save a run's full timeline for a viewer like chrome://tracing or Perfetto. It also cannot report how long events wait in each level's send and receive queues. When a stack is slow or bursty, you now have to write your own host code to find the level that holds events up. The command should be able to write the timeline to a file I name. It should also print each level's queue residence times as percentiles and a maximum, kept apart from the JSON report when `--json` is given.

Right now the run command's option table gives "run" the value options --duration, --set and --send and a single switch, --trace. ParseRun reads --trace into RunOptions::trace and then handles duration, parameter settings and send schedules. Nothing in the command reaches the library's timeline. That timeline is what ZERA_boHostTraceStart and ZERA_boHostTraceStop write as trace-event JSON, with a slice for each event's stay in each send and receive queue. So the data I want already exists in the library, and the CLI only has to ask for it.

I'm adding two options. --trace-out FILE takes a value, so it goes in the value list next to --send. --latency is a switch and goes next to --trace. In ParseRun, --latency sets a new RunOptions::latency flag and --trace-out stores its value in RunOptions::traceOut. An empty value is rejected through Bad with "--trace-out needs a file", because an empty string is exactly how the run code means "no timeline". I'm not computing latencies inside the CLI from events. --latency will instead reuse the timeline file, a temporary one when no --trace-out is given, and read the residence times back from it. That way one mechanism serves both options. The usage text has to describe both options. The latency output goes to stderr with --json so stdout stays valid JSON, and the help should say so.

Edge cases to cover: a --trace-out with no value, and the two options used together, where --latency should read the user's file and not delete it. Plain --trace must keep working as before. Tests should parse --trace-out with and without a value, parse --latency alone, and check that the usage text lists both. They should also check that an unknown-option check still rejects near-misses. The wiring in the run command and the latency reader live elsewhere and still need their own checks.